Nearly every route and end-to-end test file declares its own `Reply` struct and `reply()` helper. The copies drift: some keep the raw text, some keep headers, and they treat a non-JSON body differently. The batch route tests should use one shared definition so behaviour is the same everywhere.

In the batch routes test, `BatchRoutesTest` has a local `Reply` with `status`, `body` and `raw`, plus a static `reply()` member. When there is no result, that helper returns status -1. Otherwise it parses the body with `parseJsonOrDiscarded`, stores null JSON if parsing fails, and keeps the raw text. Other suites handle an unparseable body in other ways. Some wrap the text as a JSON string, some keep the discarded value, and two call `json::parse` with no error handling. A shared helper in `support/TestReply.h` removes that drift.

Here I include that header, drop the local struct and the static member, and bring in `test::Reply` and `test::reply` with `using` declarations. The `post` helper and the others then resolve to the shared version unchanged. This file already relies on null-on-failure and `raw`. The shared `Reply` probably also carries `headers`, since the common `wrap` used to fill them. I still need to check that the shared helper keeps status -1 when there is no result and null when parsing fails. A suite that asserted on `json(res->body)` would need its expectations reviewed. The batch tests should stay green without any edits.